The main window does not handle typing properly. Keystrokes can land on toolbar buttons instead of the writing sheet, and input-method text is not taken in. Every key, press and release, should go to the typing logic first, so that the typewriter always types.

Right now the window watches its background panel, `Hintergrund`, only for resize events. It has no keyboard path of its own, so focus can drift to a tool button and the key goes to that button. I give `Hintergrund` strong focus and input-method support, make it the focus proxy, and focus it after `FormShow`. A plain key handler on the window would not be enough, because a focused child consumes the key first. So I install an application-wide event filter and route key presses, key releases and committed text through private helpers. The filter must still pass on keys meant for message boxes, since `Nachricht` and `Frage` open modal dialogs.

The helper that returns a `std::uint8_t` probably builds the typing attribute from the toggle buttons' state. Commands get their own connect helper. The resize handling that `eventFilter` did still needs a home. A test should check that typing works with focus on a button, that dialogs still take keys, and that resizing still hides the sheet and lays it out again.